In the sources parameter panel, a user can type text that is not a number into the value box and then click another grid cell. The new cell is chosen and the bad text is silently dropped. The panel should refuse to move on until the box holds a number or is empty. It should tell the user which row and which field is wrong, and put the focus back on the box.

Today `PannelloSorgenti::clickGriglia` checks only that the row is inside the grid. It then resets `colonna_`, marks the new row and loads the new value, so whatever invalid text sits in `casella_` is simply left behind. The other parameter panels need the same guard, so I am putting the shared check in `PannelloParametri::casellaLeggibile`. It accepts an empty box or anything `parseNumber` can read. Otherwise it shows the "not a number" message naming the row and field, refocuses the box and returns false. Here I wrap it in a `leggibile()` that uses the current row's first column for the row name and `simboli_[colonna_ - 1]` for the field. It returns true when `riga_` is outside the grid, so a panel with no row chosen never blocks anything.

`clickGriglia` calls `leggibile()` before it changes `colonna_` or the row. That way the label names the field the text was actually typed for. I also connect `CasellaValore::lasciata`, so Enter, Tab, or moving to another value box triggers the same check. A button click is left to its own command. A test should cover three cases. Bad text followed by a cell click keeps the current row and column and shows the message. An empty box lets the click through. No row chosen never blocks.